When the A marks of a part arrive before its B marks, the adaptor already writes them into the competitor records in memory, although nothing reaches the file. The records should stay untouched until the whole entry is committed, so memory and file always agree.

Today the adaptor puts the A marks into the competitor's record when they arrive, which sets `tene[3].Line[LINE_SHORT_A].bEntered` to 1. It then waits for the B marks before saving. For that stretch the record in memory claims marks are entered while the file, reloaded from DATA001B.ROL, says nothing is. Mark entry is moving to a single operation (`rol::enterMarks`) that writes the marks, totals, flags and recalculated results in one save. A save it refuses should change nothing. A half-written record that is ahead of the file does not fit that model. If the B marks never come, or the save is refused, the stray A marks stay in the record.

So I keep the pending A marks inside the adaptor. The record is written only when the B marks complete the set, and then through the same operation as the rest of the entry. The adaptor's answer for the A step should stay as it is: place 0, with skater 4 proposed next. The test should pin that `bEntered` is still 0 in memory after the A step, and that the reloaded file shows no A marks either.